The telephone numbers list freezes the screen while it loads. Every search keystroke or checkbox click reruns the whole query and fills every row before anything can be typed again, so a long list feels stuck. The list should show its first rows right away and keep taking keys while the rest arrives. A new fill should take the place of one still running.

Today Fill() stops the pending refill, wraps the work in a SheetFill, clears rows 2 onward, and runs db().query synchronously. It selects acc_telnomaster.* plus the joined names, then walks the Recordset, writing eight fields per row with styles, including a date format. All of that happens before control returns. With a long list the time goes into carrying and converting every column of every row, and keystrokes queue behind it. The pick-list popup has the same problem and is being moved onto a shared sliced loader, so I'll use that here too rather than invent something separate.

In the header, the screen needs a SlicedFill* loading_, exposed read-only through loading() so tests can tell a fill is running. It also needs an addRows(const RowBlock&) handler for each slice and a clearList() helper, plus a QHash<QByteArray, QDate> cache so repeated "yyyy-MM-dd" texts are parsed only once. Fill() has to cancel any running fill before starting, and the query should select only the columns the list shows, plus the unit and company codes as keys. Tests should pin down three things: the first screenful appears at once, a second Fill() replaces a running one without mixing rows, and lastRow and the row count are right when the fill ends.